The UTF-8 to code page 1251 conversion in ToAnsi, and the file-system contract tests next to it, do not follow the project's automatic formatting style. I want them reformatted to match it, with no change in behaviour, so formatting checks and future diffs stay clean.

Today ToAnsi reads the lead byte, then picks the sequence length and the masked start bits in three one-line if/else-if statements. Each body is a comma expression that sets len and c on the same line as its condition. The formatter wants each controlled statement on its own line, so only the layout is wrong. I keep the comma expressions and add no braces. Rewriting the decoding would risk changing which lead bytes map to which length, or the fallback to U'?' when a sequence runs past the end of the input. The statements stay exactly as they are and only get line breaks.

The contract tests need the same pass. One wrapped Read call fits on a single line. The "*" find case moves below its index comment. The long ToAnsi and FromAnsi expectations wrap. In those expectations the adjacent literals "\xB9" and "1" must stay separate literals across the line break, or the hex escape would take in the digit. The existing tests for Cyrillic, "№", "→", "€" and the empty string already fix the behaviour, and they should pass unchanged. Other files probably need the same formatter pass too.